Everything in the command-line tool lives in one flat vcm namespace. Nothing shows which code is the CLI, which is the DCP value handling, which is the board adapter, and which is tests. We want each layer in its own namespace so ownership and dependencies are visible from names alone.

Right now CommandMeter's file opens plain namespace vcm. Its measure() calls byteToHex to set the VCM7310_DCP environment variable for the child process. When no number comes back, it calls quotedArgument to quote the output in the CommandFailure message. Both helpers are reached unqualified because everything shares vcm. I'm moving the CLI sources into vcm::cli. Byte formatting probably belongs in vcm::dcp, and argument quoting and the simulator pieces in vcm::adapter. Tests go into vcm::test. From inside cli, those calls need dcp:: and adapter:: prefixes. I'd rather do that than add using-declarations, because the prefixes are what make the dependency visible.

The same treatment is needed in the output, parser and board connection files. There, SimFault, SimulatedChip, SimulatedBoardMaker and traceByte gain adapter::. The headers and the dcp and adapter sources still need checking. Behaviour shouldn't change. The existing tests, once they qualify cli:: and adapter:: names, should still pass with the same message texts and exit codes.